The SG_IO interposer that the Linux tests preload can make a drive vanish (ENXIO) or be held by another program (EBUSY). It cannot make a node refuse to open for lack of permission, which is what a user outside the nodes' group and ACL actually hits. The drive access now reports the access the drives lack, so the tests need to produce that case on chosen sr or sg nodes. The names should be given in the environment, the same way the busy nodes are named.

Right now `OpenServed` refuses an open in two cases. It refuses with ENXIO when the machine's drive has vanished. It refuses as busy when `RefusedAsBusy` says so, and that check reads `HeldByAnotherProgram`, which parses QUIVER_SGIO_BUSY. That parsing builds the node name as "sg" or "sr" plus the index, pads the list with spaces, turns commas into spaces, and searches for the space-bounded name. A permission refusal would need exactly the same lookup with a different variable.

So I'll move the lookup into a general `Named(variable, node)` and keep `HeldByAnotherProgram` as a thin wrapper, so the busy logic stays as it is. A second variable, QUIVER_SGIO_DENIED, then makes `OpenServed` fail with EACCES. I'm placing that check after the vanished check and before the busy check. A vanished node is gone whatever its permissions are. A node the process may not open should fail on permission before any question of exclusive use comes up, which is the order the kernel would probably check in too. The header comment also needs to describe the new variable next to QUIVER_SGIO_BUSY.

The interposer loads a new machine per test, but the environment carries over between tests. The test fixture therefore has to unset QUIVER_SGIO_DENIED in setup, as it already does for RAWIO and SETTLED. Tests should check three things. A denied sr node and a denied sg node are each refused with EACCES. A node that is not named still opens. The drive access and device layer turn that refusal into a missing-access line for the user, which probably means checking what `ScanMissingAccess` reports after a scan.